When the server's object-conversion utility connects through a front-end server, the client asks the front end by the application name, just as it does for any other program. The front end expects the utility to identify itself by its command name instead, so the lookup does not match what the server side expects. The client should recognise the utility, meaning the utility's own application name used with its utility SQL area, and ask by the utility's command name in that case. It should also record that the connection belongs to the utility. All other callers keep asking exactly as before.

Today `lookup` builds the front-end question by copying `clt_main_uap(main)->apname` straight into a buffer of `CLT_FES_QUESTION_SIZE` bytes. That means every caller, including the object-conversion utility, asks by its application name. The utility is recognisable from two facts together. Its application name is "MARLO-OBJCONVERT", which probably comes in through PDCLTAPNAME, and it uses an area whose prefix is "*RBU". When both hold, the front end wants a different question: a 0xFF mark followed by the command name "mrlobjcnv", with the rest of the buffer zeroed.

I'll move the question building into a small `prepare_question` that takes the uap, the area and the buffer. It decides whether this is the utility and sets `uap->utility` as it goes, so later code can tell the connection belongs to the utility. I'd rather not put the check in the caller or key it on the application name alone. The test's last row makes the point: a plain "*RBD" area under the utility's name must still ask by application name. The area can be null, so the check has to guard against that. I compare the application name with `strncmp` bounded by `sizeof uap->apname`. A name like "MARLO-OBJCONVERTX" then differs at the seventeenth character and is rejected, provided the field is wider than 16 bytes. I'll add static_asserts tying the apname field size to `CLT_FES_QUESTION_SIZE` and pinning the literal lengths at 16 and 9, so the question never overruns.

The constants go in the shared header next to the other `CLT_FES_` values: the utility's application name, its command name and the mark byte. `clt_uap` needs a `utility` field, and it probably still needs a check that the field is reset for each connection. On the test side, PDCLTAPNAME has to go into the test's `kSettings` list so it is cleared between tests.

The test should cover three cases: the utility's name in a "*RBU" area, a longer name in a "*RBU" area, and the utility's name in a "*RBD" area. For each case it should assert that exactly one "fes" request is sent. It should check that request's bytes, either the mark plus command name zero-padded, or the application name zero-padded to the question size. It should also check that `clt_main_uap(clt_global.main)->utility` matches the case.